The next-irrigation summary formats soil moisture and critical levels with its own private copy of the formatting. The same formatting already exists in the shared moisture-label code. The two copies can drift apart, and then the summary would show numbers in a different unit or precision from the label beside it. The summary should use the one shared formatting.

This file has an anonymous-namespace helper, moisture_value, that reads custom_settings().moisture_display. It treats AvailableDepth and DeficitDisplay as depth and everything else as Soil_Moisture, converts with convert_to, and prints "%1.2f". The file that defines moisture_label has a function, moisture_text, with the same name pattern and the same body, but it sits inside that file's anonymous namespace, so nothing else can reach it. That is probably why the copy was made here. I'll move the closing of the namespace in that file so moisture_text gets external linkage, and declare it in the header next to moisture_label. The comment will say it uses that label's unit and "%1.2f".

Then I delete moisture_value and build next.moisture from moisture_text for actual.soil_moisture and actual.critical. The output should not change, because the bodies are identical. Any other callers of the old helper in this file still need a check. A test should confirm that the next-irrigation text matches moisture_text in each display mode, including the depth modes.